On a page of survival panels, the log-rank (or other) test inset lands inside the last panel. That makes it look as if the p-value belongs to that one stratum, when the test really compares across all the panels. With GROUP= levels inside strata panels, the label is also wrong, because the test is the levels' test stratified by the strata. The cumulative incidence panels (Gray's test) have the same two problems.

The test should be drawn below the panels, not inside any of them. In the GROUP= panel cases it should be named "Stratified …". A single plot should keep its inset where it is today.

A second problem is that the panel templates have no "2" form, so a "rowWeights" passed with OUTSIDE is ignored and the at-risk table stays inside each axis. When that option is passed, each panel's table should sit below its axis.

Today `survivalFigure` skips the test inside the loop when `p.panels` is set. After the loop it calls `testInset(f.cells.back(), dyn)`, which pushes the inset into the last cell's insets. `lineFigure` does much the same by calling it when `&cr == &cells.back()`. So the p-value always ends up in whichever panel comes last, and no one panel owns it. The name also comes only from "TestName"/"testName" or the default `test`. Nothing marks the GROUP= case, where the curves are levels and the panels are strata, so the test is stratified.

The clean fix is for the figure itself to carry insets that belong to it as a whole. `Figure` gets an `insets` vector. The layout already gathers an `outside` list of insets set below the cells, side by side, so I append the figure's insets to that list after the cells are placed. `testInset` then takes the figure plus an optional cell pointer. With a cell, it behaves as before for single plots. With null, it pushes onto `f.insets`. I could instead have invented a fake cell or put the inset in the first panel, but either would still suggest that one panel owns a cross-panel test. This way also reuses the existing outside-inset placement.

For naming, a `stratified` flag prefixes "Stratified " to whatever name is resolved, including the default. Survival panels pass `p.groups`. Without GROUP= the panels are the strata and the test compares them, so the name stays plain. In the line figures I add `stratifiedTest` to `LineSpec`. Only `incidenceFigure` sets it, because there the panels are `StratumNum` and the curves are GROUP= levels, so Gray's test is stratified. I also drop the old `!f.cells.empty()` guard. Placing the inset no longer needs a cell, and a figure with no survival estimate fails anyway on the `tot.xr.any` check.

For the at-risk table, `cell.atRiskInside` currently depends only on `AtRiskOutside` in the template flags. Panel templates have no "2" variant to set that flag, so I also treat panels with "rowWeights" present as outside. That matches how a caller asks for OUTSIDE there. Single-plot behaviour is unchanged because the extra condition needs `p.panels`. The header comments should record both rules: the inset's placement and naming, and "rowWeights" on panel templates.

Edge cases: "plotTest" off still returns early. A ready "testPval" or "pValueDisplay" still supplies the p-value text. An empty "TestName" falls back to the default, and the prefix is applied after that fallback, giving "Stratified Gray's Test" for incidence panels when no name is passed.

A test should draw `ProductLimitSurvivalPanelSG` with two strata panels, GROUP= levels, "rowWeights" PREFERRED, and "testName" Log-Rank. It should check three things. First, the inset texts are "Stratified Log-Rank" and the p-value. Second, they are not inside any cell and sit below every cell's plot box. Third, no "atrisk-inside" items appear and all eight counts fall below the axis. A second case draws a plain panel figure without GROUP= and checks that the test keeps its own name ("Wilcoxon", "p=0.2500") and still sits outside the cells.